When the index file lists rows with equal keys in a different order than the engine uses, loading quietly re-sorts them in memory. A later clean close can still stamp the unchanged file as trustworthy. The next open then takes that file order as correct and behaves differently from the engine. A clean-close mark should only vouch for an index file whose order actually matches.

In loadIndex, for each run of equal keys between i and j, the code always calls std::sort on that slice of order. Then it assigns the result to tag.order and clears stale. Nothing remembers whether the file's order differed from the sorted one. writeCloseMark checks indexLoaded, mdxDirty, the lock, the row counts and so on, but the in-memory index can match the engine while the file on disk does not. A trusted reopen would then read the file's tie order unread. I'll check first whether the range is already sorted. If it isn't, I sort it and set a new tiesReordered flag on TableState.

writeCloseMark has to refuse when the flag is set. writeIndex clears it, because a rewritten file carries the engine's order. I'm keeping mdxDirty out of this: the rows haven't changed, and forcing a rewrite on every load would be heavier. A test should open an index whose equal keys are out of order, close it cleanly, and confirm no mark is written. It should also confirm that after a rewrite the mark is written again.